Several test files each carry their own copies of the same small helpers: string-to-bytes and length conversion, PKCS7 encode and decode through the toolkit, and a PKCS7 smart-pointer deleter. The copies drift and clutter every file. They should live once, in shared test support, and every test should use that one definition.

This enveloping test defines its own `bytes` and `len`, which turn a std::string into the unsigned-char pointer and int32_t length the Ssf entry points take. It also hand-writes a `P7Free` deleter for a unique_ptr over PKCS7. The verify, token, store and enhanced tests repeat the same `bytes` and `len`. Several also repeat `encode` and `decode`, which wrap SsfEncode and SsfDecode with "PKCS7". I am moving `bytes` and `len` into the ssf_test header as inline functions, declaring `encode` and `decode` there, and defining those two in the support source. Each test then pulls them in with using-declarations, so its call sites stay the same.

For the pointer, `kvt_ptr<PKCS7>` already exists, so P7Ptr becomes an alias of it instead of another hand-written deleter. I need to confirm that kvt_ptr frees a PKCS7 with PKCS7_free. The behaviour of these helpers should not change. The existing tests are the check: they should build and pass unchanged, and nothing should be left defined twice in an anonymous namespace that could make a call ambiguous.